Realtime quotes never arrive out of the box. The quote service address is a placeholder that cannot resolve, and the only way to change it is to set it from code. I want a working built-in default and an override through the KELVARO_QUOTE_URL environment variable, without rebuilding. An address set explicitly should still take precedence, and a trailing slash in the configured address should not break requests. Rebuilding the quote list for a realistic book also needs regression coverage: ordering, request batching, last closes, and behaviour when a refresh fails or the book is empty.

Today `Base()` returns a reference to a function-local static string that starts out as a deliberately unreachable placeholder. `SetQuoteServiceBase` writes straight into that static. So the address is whatever some caller assigned, or a host that cannot work. Nothing reads the environment, and there is no real default. A deployment that never calls the setter gets no quotes at all.

I'll split the value the caller sets from the address that is actually used. The static keeps only what `SetQuoteServiceBase` stored, and empty means "not set". The effective base is worked out on every call through `ServiceAddress`, with the stored value, the `KELVARO_QUOTE_URL` variable and the built-in default as inputs. Judging by the expected behaviour, the precedence is: explicit setting first, then the environment, then the default. That helper probably serves other services too, so reusing it keeps configuration uniform. I shouldn't keep seeding the static with a default, because then an explicit reset could not fall back to the environment. Passing an empty string must mean "forget my override".

The result gets its trailing slashes trimmed, because "/list=" is appended directly after it. A configured value ending in "/hq/" would otherwise produce a doubled slash. The address must not be cached either. The test changes the environment after a first call and expects the next call to see the change.

For the address, I want a test fixture that clears both the setter and the variable before and after each test. The first test checks the default, then the environment value with its slash trimmed, then the explicit override. It finishes with a reset to empty, which must bring back the environment value. A second test points the variable at the fake services' quote base. It then checks that `GetRealtimePrice("600000")` returns 7.6 from a single request, which shows requests really follow the variable.

`RebuildQuoteList` has no database-backed coverage yet, so I'll add a test class built on `DbFixture`. It pins the clock, resets the quote cache and installs the fake services. The main test takes 120 codes from companyinfo ids 100 through 219 in descending `py` order, so they arrive unsorted, and inserts ten of them twice.

The rebuilt list must hold each code once, sorted, with the index "1A0001" first. The requests must be the index alone, then batches of 50, 50 and 20 in list order, checked at the first and last symbol. Last closes come from LastClprice and appear rounded to two places: 10.456 is expected as 10.46 and 3050.004 as 3050. A code with no row there gets zero. An untraded stock's price falls back to its last close. A LastClprice row for a code outside the book must not add it to the list. The list date is today.

Two edge cases also need pinning. When the quote request fails, the codes are still listed, the date is still today's, and prices stay zero. An empty book still quotes the index on its own.